The camera settings dialog's Video page only lists the local capture devices that the system reports. There is no way to add an IP or network stream as a camera source, to change or remove one, or to pick up the cameras another Norvale computer serves on the LAN. The computer chooser exists, but no command opens it. Users want to add, edit and remove network cameras on that page, and to find the cameras a LAN computer serves and add them in one step. Each change should show up in the device list at once and be saved to setup.ini at exit.

Today TSettingsForm::buildControls places only the device combo box, the Properties button and Preview on the Video tab. cbbVideoDevicesChange reselects the video input category and reloads the formats for the chosen entry. The devices come from services_.devices, and that enumerator lists the network cameras too. Elsewhere, network cameras are becoming a global list set through setNetworkCameras and read through networkCameras(). The main form loads that list from the ini before LoadCameras and reselects the category. So network cameras probably appear as extra devices after the local ones, and the dialog has to work with that ordering.

I plan four buttons in a row under Preview: "Add network camera...", "Edit...", "Remove" and "Find on LAN...". To tell whether the selected entry is a network camera, I use the fact that network cameras come last. If the combo has count items and there are net network cameras, an index at or beyond count − net maps to a position in networkCameras(). Otherwise the position is -1. Edit and Remove are enabled only when that position is at least 0. I refresh this from cbbVideoDevicesChange and once after the buttons are built.

Every change goes through one helper. It sets the new list, reselects the category so the enumerator rebuilds, fills the combo box again from DeviceCount and EntryAt, selects the requested index and then runs cbbVideoDevicesChange. That keeps the formats and button states consistent. I could insert combo items by hand instead, but then the dialog and the enumerator could disagree, so rebuilding from the enumerator is better. After Add, the new camera is the last device. I pass a sentinel (INT_MAX) that the helper turns into count − 1, because the caller cannot know the final count before re-enumeration. Edit keeps the current index, Remove selects nothing, and Find on LAN selects the first newly added entry, which is the old combo count. Any index that is out of range becomes -1. These changes are not undone by Cancel. That matches what the header promises.

Editing opens TNetCameraForm with services_.netProber, so tests can replace the stream probe. It uses desktop->execDialog when a desktop is present and exec otherwise. Remove asks Yes/No with the camera's name, and it only asks when a desktop exists. Find on LAN uses the new chooseComputer service and does nothing if that is unset or the address is empty. If the computer has no name, the address stands in for it. It then asks servedCameras, either the injected one or the real query at port 8801 over numbers 1 to 36 with a 2000 ms timeout, under a WaitCursor. Results whose netCameraIdentity matches a camera already listed are skipped. If nothing remains, an information box says so. Otherwise a Yes/No box lists the names before anything is added.

Other pieces have to change as well. The services struct needs chooseComputer, servedCameras and netProber. Start-up has to wire chooseComputer to the existing TScanForm, which means declaring scanForm before the camera services capture it. The main form's shutdown has to write the list, clear stale ini entries up to the count it had at start, and mark the file private when a password is stored.

Tests should pin down several things. Add selects the last device. Edit keeps the selection and updates the name. Remove asks first and does nothing on No. Edit and Remove are disabled for local devices. Find on LAN skips cameras already present, shows the information message when nothing new is found, and selects the first added camera. It should also do nothing when no chooser is set.